In the test ComparePathIsCanonicalAndLowerCase, the std::transform call that lowercases the expected path is written on one long line. It runs past the project's line-length limit and reads poorly. Wrap it to fit the project style without changing what the test checks.

The test builds the expected compare path by canonicalizing the real data directory, appending "qxacc.fdb", and then lowercasing the result in place. It does this with std::transform and a lambda that takes an unsigned char and returns std::tolower of it. It then checks that GetDbComparePath maps the direct path, the path through the symlink and the path through ".." to that same string. The only problem is layout: the transform call and its lambda sit on one long line, which probably goes past the formatter's column limit.

I will break the call after the third iterator argument and align the lambda under the first argument, the way a formatter would. The behaviour must not change. The lambda keeps its unsigned char parameter so that tolower is never given a negative char, and the EXPECT_EQ assertions stay exactly as they are. No other code needs to change, and no new test is needed.